On the appointments list, the only way to change an appointment's status, open a job card or delete it is to click the small status chip on each card. The Menu key and a right click on the card itself do nothing, which is slow for keyboard users and surprising for mouse users. Pressing the Menu key or right-clicking anywhere on an appointment card should bring up the same entries as the chip. Separately, the list should notice when a card's content is out of date. That includes a change to the linked stock vehicle, because the card shows that vehicle's title.

Today openStatusMenu looks up the appointment, creates a QMenu parented to the screen and sets its object name. It wires the menu to deleteLater on aboutToHide, adds the "Mark ..." status actions, the job card entry and Delete, then pops it up under the chip and returns it. Building the entries and showing the menu are fused into one function. The card context menu hook, setCardMenu, hands me a QMenu to fill, so I can't reuse openStatusMenu there: it would make a second, separately popped menu.

I'll split the entry-building into a public fillStatusMenu(QMenu&, id). openStatusMenu keeps the existence check, menu creation, object name, deleteLater wiring and popup, and it calls the new function in between. fillStatusMenu looks the appointment up again and returns quietly if it's gone, since the card menu may be requested after a delete. The action lambdas still capture only the id, not the Appointment pointer, so they stay valid if the record changes. The card's closure also captures the id only. That follows how the chip's click handler is already written.

The fill callback also gets a key function, as the other list screens are getting. It returns a CardKey built from the appointment's revision plus the linked vehicle's revision when vehicleId is set, and 0 otherwise. Without the vehicle part, retitling a stock vehicle probably wouldn't refresh the appointment card. The header needs the new declaration. Tests should check that the card's context menu holds the same named actions as the chip's, "delete" included. They should check that opening it for a deleted id adds nothing, and that changing the linked vehicle changes the card's key.